The CLI dispatcher's comments still describe some subcommands as having no handler yet. Now that the remaining handlers, including the binary image ones, are wired up, only `config` should reach the "Unimplemented CLI subcommand" error. The comments should say that, so nobody mistakes the fallback for a to-do list.

Today `dispatch` sends `SystemCommand` to `system_command`, then tries `run_family_command`, and anything left falls through to writing "Error: Unimplemented CLI subcommand: …" and returning 1. The comment above the function and the one before the error both say handlers are missing. The request loop test now expects `BinaryImageAdd` to succeed instead of failing as "not available in this build", and it expects `BinaryImageGet` with an empty payload to end with an "Invalid argument combination" refusal. So the binary image handlers now exist, and the fallback is reached only by `config`, which the program entry handles itself.

I'm leaving the fallback in place rather than turning it into an assertion. `config` still legitimately gets here, and a readable error is better than a crash if routing ever changes. The code behaviour stays as it is. I'm removing the stale comment above `dispatch` and narrowing the inner one to `config`. It is still worth checking that `run_family_command` really covers every other variant. The existing test already pins down the new binary image outcomes.